The recipe wizard tests cover only a few paths. Two gaps matter. First, nothing checks the explanation text that the entries page shows for each kind of condition field, so a reworded or lost sentence, or a "fixed" odd spacing that users already see, would go unnoticed. Second, not every action type is taken through its page and the sheet to Finish, so we cannot tell whether each one writes the same recipe block that the core would produce for that definition. We want both covered by data-driven tests, including the reply action's response file being scheduled for upload.

Today the wizard test drives the sheet through a `WizardDriver`. I can pick a condition field, fill entries, choose an action, move on, name the recipe and finish. Existing cases check a few of these flows. None of them reads the entries page's `Explanation()` for each field. None of them runs the action-type pages one by one. So both areas can regress without any test failing.

For the explanation pane I want a data-driven test keyed by field index. Each row opens the sheet, sets the field with the value "X-Spam" and steps forward. It then checks that the plain text starts with the expected sentence. Checking the start, and not the whole text, keeps the rows short: the opening sentence is the part that depends on the field. I pin the text exactly as it reads today. The "Cc" sentence has no blank before the opening quote, and the "any header" sentence has two blanks. Row names say so, to show these are deliberate and not slips in the test. The custom-header row, index 11, is why I pass "X-Spam" as the field value. It should appear quoted in the sentence. Size, index 9, and "all messages", index 10, have their own wording, so they get rows too. On failure the message prints the actual text, which makes a mismatch easy to read.

For actions I want one row per type, 0 through 9. Each row carries pairs of object name and value, plus the JSON for the action. Each action page has different controls: text boxes, a radio button, a check box, spin boxes. Adding a per-type driver method would scatter the test. Instead I add a general `Set` to the driver that dispatches on the widget's class. A button is ticked when the value is "1". A `QSpinBox` takes the value as an integer. Anything else goes through `SetText`. That needs the `QSpinBox` include in the driver source. The test then only walks the pairs. The one-sided bound on the loop index means a trailing odd entry is ignored, not read past the end.

Once the action page is done, the flow should land on the name page. I assert page id 156 there, so a type that skips or adds a page shows up. After Finish I compare the written recipes file with `CoreBlock` of a definition built from JSON. That JSON has a Subject condition, field 4 with entry "x", plus the row's action. This way the reference is the core's own output, not a hand-written recipe, and the test proves the pages feed the definition correctly. I also assert that the parsed expected definition has exactly one action, so a malformed JSON row cannot pass silently. The "Success" caption is checked as well.

The reply action is the edge case. Its response file has to exist in the Document Folder, so I write reply.txt there first. I let "@" stand for that folder in both the values and the JSON, and replace it before use. For the reply type I also check that `PendingPairs()` holds the local file paired with ".procmail/reply.txt". The expected JSON for reply includes "responseAtTop": true even though the row does not set it, which probably reflects the page's default. Delete and save take no values at all.

Running each row from a fresh `Open()` keeps the rows independent. The fixture's settings and files are presumably reset per test, which I should confirm in the fixture.